The test support cannot yet mimic the results service across the game's whole history. It can only write a draw with all 13 prize categories, and it ignores the prizes it is given unless there are exactly 13. So it cannot show a 2010 draw with its 12 categories, or an entry carrying a single prize. It also has no way to answer an arbitrary date window the way each era held its draws. Tests of downloading and prize reading need a fake service that answers any window with era-correct draws, stars and prizes for each draw.

Today drawJson always writes 13 rows, one per entry of kCategories. It uses the caller's prize strings only when the list has exactly 13 of them. For any other count, including 12, it quietly falls back to invented amounts for all 13 categories. That blocks two things the prize tests want. A draw before 10/05/2011 should carry its 12 categories. A deliberately partial entry, say a single "1.000,00 €" prize, should come out with only that one category, so the parser can be checked to leave the rest unknown.

So I make the row count follow the prizes. When the list is empty, it stays 13 rows with the invented amounts. Otherwise it writes one row per given prize and uses the given text whenever any prize is given. I keep the empty case unchanged so existing callers that pass no prizes see the same JSON. One limit remains: more than 13 prizes would index past kCategories, so callers must not pass that many.

For the history answers, I build on drawsBetween rather than writing a second generator, so the draws stay consistent with the other fixtures. I clamp the start to 13/02/2004 and drop Tuesday draws before 10/05/2011. Stars are folded into the era's range: 9 before that date, 11 until 27/09/2016, and 12 after. Folding can make both stars equal. In that case I bump the second to 1 + first % highest, which always differs from the first and stays in range. Then I sort the pair again. The output keeps drawsBetween's order, which the header promises is newest first.

Prizes per draw are given in cents and derived from the draw's Julian day. That keeps them deterministic and different from draw to draw, so a test can tell one draw's prizes from another's. There are 12 categories before 10/05/2011 and 13 after. prizeTexts writes cents in the service's plain "1234567.89" form, with the cents padded to two digits. historyAnswer joins the draw entries into a JSON array. This all pairs with the results server's new answerWith handler, which can answer any query target by computing the window instead of needing fixed files.

Tests should pin several things. Each draw's prizes must be read by its own category number. A category the era lacked must stay unknown. Both the report form ("1.234.567,89 €") and the plain form must parse to the same cents. Ambiguous or negative texts must read as unknown, not as a wrong amount. The clamping of dates, the era star ranges and the dropped early Tuesdays still need checking through whatever tests drive historyAnswer.